The quality-check and rigorous-weighting tests have grown untidy. They include headers they no longer use. The dense comparison repeats the same "observed side length" expression twice. The coordinate-adjustment test declares its own little x/y struct even though the network fixture already has a point type. It fills the point table in two passes that treat the centre differently from the outer points, and it chooses the unknown points with a continue-then-push loop that reads backwards. Tidy these tests so they are shorter and easier to check by eye, with exactly the same behaviour and tolerances.

In the dense-computation test, the per-side observed length is written out twice. Once it feeds the mean, and once it gives `length` for the ppm term. Both times it is `k == known ? s.sideLengths[at(k)] : std::stod(in.sides[at(k)])`. The side that the known points give has no typed value, so the adjusted-state length stands in for it. That rule belongs in one place. I'll capture it in a small local lambda next to `sigmaS` and call it from both loops, so the mean and the per-side sigma cannot drift apart. The classic default sigma still uses the mean, and the `hypot(mm, ppm·length/1000)` branch still uses the per-side length. Nothing numeric changes.

In `RigorousWeighting.AgreesWithAnAdjustmentByCoordinates` there is a local `struct P { double x, y; }`. The fixture already works with a point type that has `x` and `y`; its angle and azimuth helpers take one. Using that type, probably `fixture::Point`, removes a duplicate, and the brace-initialisations and `.x`/`.y` accesses keep working as they are. I should confirm that the type is visible through the fixture header this file already includes.

The point table is filled oddly today. Outer points 1..n-1 come straight from `s.pointX[at(j)]`, while the centre alone goes through `row(n)`. The `row` lambda is defined between the two, for that one use. I want one loop over 1..n that reads every point through `row(j)`, with `row` defined before it. I must check this is equivalent in every known-point case. For AOnly and AWithC, `row` is the identity, so nothing changes. For AWithB, `row` swaps n-1 and n. The centre gets row n-1 as before. Point n-1 would now read row n, which is B's report row, but the next statement overwrites pt[n-1] with Xb/Yb anyway. Every other j below n-1 maps to itself. For AWithC the centre is likewise overwritten with Xc/Yc. So the table ends up identical. The definition of `bIndex` moves below the loop, but its value does not change.

The unknown-point selection skips `bIndex` and, for AWithC, the centre, by using `continue`. Written positively, the rule is: push j when `j != bIndex` and not (AWithC and j == n). By De Morgan that is `known != AWithC || j != n`. It is a single condition that says which points are free. The case to double-check is AOnly, where `bIndex` is -1 and never matches j in 1..n. Every point from 1 to n is then unknown, as today.

With the report header and `<sstream>` no longer used in this file, I'll drop those includes. I need a compile to confirm nothing still depends on them indirectly. Related cleanups are going on in the fixture and other tests: a single known-side accessor, a shared `moved` helper in the point-precision tests, and `randomNetwork` written with if/else instead of a switch. None of those forces anything here.

No new test is needed. The existing ones are the check. They must still pass unchanged for every known case and for n in 3, 6 and 13. The comparison against the dense computation has to hold in every figure and flag. The coordinate adjustment has to agree within 0.1 mm, and the a-priori variances within 1 %. Any slip in the row mapping for AWithB would show up there at once.